When the console runs a time code, the panel's status frames should follow the time code one frame at a time. The program reading them takes a repeated frame number to mean the time code has stopped. Today the frames are paced by a repeating timer whose interval is whole milliseconds, and the time code is read from elapsed milliseconds. At rates that do not divide 1000 evenly, and whenever the timer jitters, the same frame can go out twice, so a running time code looks stopped. Each frame should go out once, when it falls due.

Today startRunningTimeCode saves the status period, sets it to 0, starts a QElapsedTimer, and starts m_timeCode repeating at 1000 / fps. For MIDI, fps comes from PanelTimeCode::midiFramesPerSecond; for LTC it is the rate itself. On each tick, sendRunningTimeCode computes the fields from the elapsed milliseconds with midiAt or ltcAt and sends one status frame. The trouble is that the tick period and the frame period are not the same thing. Integer division rounds the interval down, so at many rates the timer runs a little faster than the frames. Every so often two ticks land inside one frame and the same frame number is sent twice, which the receiving program reads as stopped. Timer jitter can do the same at any rate.

I want to stop letting a fixed period stand in for the schedule. I'll keep a per-run object (TimeCodeRun, created with midi or ltc from the rate and the start time on board_clock().nowUs()) that can say which frame is current at a given time, the fields for a frame index, and when a frame is due. I'll also keep a frame counter, m_nextFrame. Each send takes the larger of that counter and the frame current now, so the number never goes back and a late timer skips the missed frames instead of repeating one. Then it sends, increments, and arms m_timeCode as a single-shot PreciseTimer for the next frame's due time. I round the wait up to whole milliseconds so the timer does not fire before the frame is due, and clamp it at 0 when the frame is already past.

Because the timer is now single-shot, it is not active while its own timeout is being handled, so m_timeCode.isActive() no longer says whether a run is in progress. Both start and stop need to test m_run instead. Restarting while running must not overwrite the saved m_statusMs. Stopping resets m_run, stops the timer, and restores the status period. The header drops the QElapsedTimer, m_midi and m_rate in favour of the optional run and the counter.

A test should pin down that successive status frames carry strictly increasing frame numbers with no repeats at non-dividing rates. It should also check that after a stall the next frame jumps forward to the current one, and that stop, and a restart during a run, leave the saved status period right.